Opening the crop editor on a place that holds a new photo freezes the picture maker window. The photo is read on the window's own thread, so a large or slow photo leaves the window unable to draw or respond, with only a wait cursor showing. The window should stay responsive while the photo is read and show in its status line that reading is under way. It must refuse every edit until the editor opens, and report a photo that cannot be read as it does today.

Right now CropPlace sets the wait cursor, calls ReadWorkingPhoto synchronously, restores the cursor and then either reports the problem or opens the CropEditor. The guard against conflicting actions is `editor_ != nullptr`, and it appears in CropPlace, AddPhotos and the tile context menu. During that blocking read the event loop is stalled. The reading is probably about to become slower, since photos are now decoded in a reader process of their own, so the freeze will get longer.

I'll run ReadWorkingPhoto with QtConcurrent::run and watch it with a QFutureWatcher<UprightPhoto> member. Its finished signal goes to a new slot that does the second half of the old CropPlace. A second thread of the window's own would be more machinery than needed, so I'm not using one. The place being read goes into cropPlace_, with NoStartPlace meaning idle. That gives ReadingForCrop(), and Cropping() covers both a read in progress and an open editor. Every existing `editor_ != nullptr` guard switches to Cropping(), and UpdateButtons must be called so the buttons lock while reading. I copy the photo path into the lambda so the worker never touches edits_. The status reads "Das Foto für „…“ wird gelesen …" while the read runs. The old status is saved and put back when the editor opens. On failure, the problem goes to the problems list and a message that the place cannot be cropped again replaces it.

Edge cases: the window can be destroyed mid-read, so the destructor must wait for the future and restore the override cursor. Tests that expect the editor right after a double click now have to wait for it. A test should make the reader hang. It should check that the window stays responsive, shows it is busy, ignores edits, and finally reports the unreadable photo.